Several fuzz harnesses each carry their own copy of a byte-reading helper, a sender that discards packets, and a setup routine. That routine starts the application, signs in a collab account, opens a document, adds topics, installs the collab host, and creates a meeting room. The copies have drifted apart in small ways, and setting up a new harness means pasting them again. The harnesses should share one reader, one discarding sender and one room-over-document setup, with each harness keeping only what is particular to it.

This harness defines its own Reader, with Empty, Byte and a Text helper that builds a std::string. It also defines a Nowhere ISender whose Send returns true, and a World. World calls VtlGetApplication, sets the collab account to ann@example.org, opens a document, adds one top-level topic "one", hooks CollabHost into the tendril interface, creates room "r", and points the room's sender at a Nowhere. Two of the sibling harnesses repeat nearly the same World, with different topic lists, and the siblings repeat the same Reader with slightly different extra methods. That repetition is what I want to remove.

I am folding the shared setup into a base, fuzzing::RoomOverDocument, from fuzz_support.h. It takes the topic list as pairs of parent path and title, so each World states only its topics and its extras. Here that is the one topic "one", the TDRL_SetRoomSenderForTest call, and a fuzzing::Nowhere member. The reader becomes fuzzing::ByteReader. This harness's Text helper no longer appears here. The shared reader probably has to offer what the harnesses still call, and in the lines I can see that is Empty, Byte and Int. Anything needed by only one harness, such as another harness's Narrow and Wide, becomes a free function over ByteReader. It does not get added to the shared class.

The byte stream has to be read exactly as before, including the 0 returned once the input runs out. Otherwise existing corpora would steer the fuzzer differently. The setup order also has to stay the same: the base must build the room before the derived constructor installs the sender. A smoke run of each harness over its existing corpus should show unchanged behaviour.